The screenshot probe's `fit` mode only helps columns that the folder view left 0 pixels wide. A column that starts with some non-zero width, but one too narrow for its texts, is left alone, so its contents come out truncated in the screenshot. `fit` should size every column to its texts, the way a double click on each column border would, and then widen the window so all of them show. The header comment still describes every column starting at 0 under Wine and needs to match this behaviour.

Today `Widths` walks the columns, records each width from LVM_GETCOLUMNWIDTH for the printed "widths" line, and calls `FitColumn` only when `fit` is set and that width is exactly 0. `FitColumn` itself is already conservative: it sets the column to the text width only if the current width is smaller than `texts`. So the `width == 0` guard is a stricter extra filter. It rests on the assumption from the header comment that the archive folder leaves cxChar at 0 and every column starts empty. Any column that comes up with a small non-zero width therefore never gets fitted.

The simplest fix is to drop the zero check and always call `FitColumn` when `fit` is given. I don't need a new threshold like "narrower than N", because `FitColumn` already compares against the texts and only grows a column. Columns that are already wide enough stay as they are, and a last column passed with `last` keeps whatever special handling it already has. The width is still read before fitting, so the printed line keeps showing what the view originally gave. The total is re-read after fitting, so the window widening still sees the new widths.

The comments have to change too. The top-of-file usage text should describe `fit` as sizing every column to its texts. The Wine note should drop the claim that every column starts at 0 and instead say that the widths line reflects the folder's answers before `fit` acts. The comment above `Widths` gets the same wording change. A check should confirm that with `fit`, a column that starts non-zero but truncated ends at least as wide as its texts, and that the printed widths are the values from before fitting.